Photos read through Magick++ come out sideways or upside down when their EXIF orientation is one of the camera rotations. CMYK pictures come out as ink amounts instead of colours. Every library should hand back the same upright picture in real colour, whichever library ends up reading the file.

Right now magickToMat copies the image and applies toTopLeftRows. That helper only undoes the row-order cases: a flop for TopRight, a 180° rotate for BottomRight, a flip for BottomLeft. It leaves orientations 5 to 8 as stored on purpose. So a JPEG with orientation 6 that gets steered to Magick++ (a photo.bmp name, for example) arrives turned. The other readers now turn these photos upright themselves, so the results from different libraries disagree. Magick++ already has autoOrient, which covers all eight cases and resets the tag. That is simpler and more complete than extending the hand-written switch, so I'll drop toTopLeftRows completely.

There is a second problem in the same spot. A CMYK image would be exported through the BGR map as separation values. I'll convert it to sRGB first, and I'll do that before the isGrey check so the channel choice is made on the converted image. A test should read tagged JPEG and TIFF files under names that route them to Magick++, covering orientations 3 and 6 at least. It should compare against the rotated source, and it should check that a TGA with bottom-left rows still reads upright.